Several test files each rebuild the same flow run by hand. Each one loads the DSP core and the module library, accepts the four resource counts and the resource constraints, then the encodings, the order key and the rounds. Each also carries its own `line_of` helper to build `NumberLine` values. These copies can drift apart, so the tests should share one way to reach the state right before embedding.

In this test, `hashed_run` does the whole setup itself. It loads the DSP core from the given DFG path and the module library from `lib/library_a.txt`. It accepts the adder, multiplier, subtractor and comparator counts and the resource constraints. It accepts an encoding count of 2 with encodings 1 and 5, the order key "10", and rounds 80 64 32 16. It builds the lines with a local `line_of(text, values)`. The verification test repeats the same sequence with a different `line_of` that takes only the values and builds the text itself, plus an `OwnerRun` wrapper that holds nothing but a `FlowRun`.

I'm moving the sequence into a shared fixture, `test::hashed_run`, declared in `tests/flow_fixtures.h`. It takes the DFG path, the four counts, the encodings, the order key and the rounds. Here the local `hashed_run` keeps its name and its `Key` parameter and just forwards to it, so `strong_run` and the tests need no edits. The local `line_of` goes away.

The fixture has to build the text from the values, and it must accept an empty encodings list. It also has to derive the encoding count from the list size, because the verification test passes its encodings as a list. The verification test then calls the fixture directly, drops `OwnerRun`, and adds `accept_constraint_size` itself. No new test is needed: the existing tests should keep passing unchanged, which shows the shared setup reaches the same state as before.